A system's name server can only be a TCP address today. Even on loopback, any other local user can reach the name server and the components, and can connect to or drive them. We want a system file to be able to name its name server as a Unix socket path. Such a system stays private to the user who runs it: the name server and every component listen only on sockets in a folder only that user can open, with no TCP endpoint. A second, smaller problem: after a program that stopped answering answers again, its connections from the file are not made again.

At present Supervisor::startNameServer treats nameServer_ as host and port. If the address is not loopback, it looks for a declared host with that address to run on. It then starts omniNames with "-start <port> -always" and a giop:tcp endpoint on host:port. The only other ways to reach the same machine are the loopback address and a declared host's address. Both are TCP, so a local user other than the owner can reach them. Session is in the same position: it pins its ORB to 127.0.0.1 only on loopback. Program start always writes corba.nameservers as the raw address.

My plan is to accept a socket path as the name server address and recognise it with name_service::isUnixSocketAddress. In startNameServer, a private address skips the host lookup completely. First the socket folder has to be made ready with preparePrivateFolder(socketFolderOf(...)). It creates the folder with mode 0700, and it refuses a folder that others can open, a path too long for Unix sockets, or something that is not a folder. If that returns a problem, I fail and return false before anything is launched. omniNames then gets "-start -datadir <data> -ignoreport" and no port. Its ORB arguments come from privateOrbArguments(folder, nameServer_), so the same unix endpoint, transport directory and permission settings are used by the name server, by Session and by the generated rtc.conf files. I could have built these arguments inline, as the TCP branch does. Putting them in one helper keeps the three places from drifting apart.

Edge cases. omniNames leaves its socket behind when it ends. A stale socket file would be in the way of a new start, so I remove the path before starting. I also remove it in stopAll after the name server process is ended. Both removals use an error_code and ignore failure. On the Session side, rootContext should report an unreachable socket plainly rather than as a name server that is gone. When access() for writing fails, it throws a message with strerror, and for EACCES it adds that the system is private to another user. Program start must refuse a program on a declared host, because a private system is bound to this machine. For the others it sets corba.nameservers to the omniunix corbaloc and empties corba.endpoints. It appends the private ORB words to any corba.args the program already has, so options such as a trace level are kept.

Separately, checkAnswers currently only reports "answers again" when a silent program comes back. A writer drops a connection whose reader stops answering, for example when a network cable is pulled, so those links stay lost. I replace that report with reconnect(program). It reapplies only the Connect lines from linesToApply for that entry, and it leaves values and states alone so that a component the operator deactivated stays deactivated. Lines containing ": already connected" are not worth reporting and are skipped. One summary line says the program answers again and adds any failure.

Tests should pin down several things. The address helpers: the corbaloc form of a socket path, the socket folder of a path, and rejection of a path with ':' in it, of a folder, and of a path with spaces. The private rtc.conf: the emptied endpoint comes after the source's TCP endpoint, and the corba.args are appended in the right order. The declared-host refusal message. preparePrivateFolder, for mode 0700, a folder that is already ready, a folder with mode 0750, a path that is too long and a plain file. Also confValueOf, which should read the last value and ignore comments and keys that only share a prefix.